Secured containers cannot be handled through the record interface. Reading a member whose header record carries a security header stops at once with the "secure not allowed" code, and AES-enciphered frames are rejected as a wrong password. Writing and reading containers with the security option on, with or without a password given through trqpwd, should round-trip: every member and its records come back unchanged.

The control block keeps the AES key material as a raw byte array, aesKeyArea, sized by kCmpAesKeyAreaSize, a hand-written 1984. Nothing uses it yet, because a security header on read returns kCmpSecureNotAllowed and an AES frame returns kCmpPasswordWrong. The AES routines I now call from the frame builder and the header reader, faess and faesm, take an AesKeyArea pointer. Casting the byte array at every call site would be fragile. Its alignment is not guaranteed, and the literal size can drift from the real struct without anyone noticing. So I include crypt/aes_keys.h and make the field a typed AesKeyArea named aes. I also define kCmpAesKeyAreaSize as sizeof(AesKeyArea), so anything that still uses the constant stays in step with the struct. I must not assume that sizeof equals the old 1984. Any code that relied on that number, or on the name aesKeyArea, needs a look.

The secured read path needs one more piece of state. It has to know that the container file has no further block, probably so that it can tell a missing trailer from a normal end. For this I add endOfFile beside the other reading fields, and it has to be reset wherever the control block is prepared for reading. Tests should write secured containers with and without a password, read them back with the same password, and compare every member and record.